When the same offer is changed on both stations in the same week, each in its own way, the merge report should name it. It should show the member and both versions as they now stand: the local one, and the other file's one with its new number here. This must hold whatever the edit is, for example a rewording, a switch from offer to request, or a deletion on one side. Today this case has no test coverage.

The `semaines` fixture already drives weekly cycles between two stations. After each merge it counts boîtes-semaine from `boîtes.messages` and line counts from `boîtes.textes()`. It keeps only the joined line count in `lignes`, so the actual merge text is lost. I need that text to check what the merge says. So I add a `fin_fusion` QStringList next to `perdus_dits`. In the weekly loop I append `boîtes.textes().join("\r\n")` alongside the line count. I clear it per case, so each scenario is judged on its own output.

The test then replays one conflict three ways, starting a fresh two-station cycle each time with `texte` reset to 500. Station 1 applies its action to offer 3 first, then station 0, then one `semaine()` runs. The three pairs are change/change, change/type switch, and change/remove. For the first two, I expect "chez vous, n° 3 « … » ; de l'autre fichier, maintenant n° 7 chez vous « … »". It must carry the right texts and the (offre)/(demande) kind. For removal on the other side, I expect the "modifiée chez vous et supprimée sur l'autre poste" wording. All of this sits under "LEFÈVRE Loïc (n° 1) : ".

The exact numbers 3 and 7 and the texts 501/502 depend on how `agit` and the texte counter assign values. I still need to confirm them against `agit`'s behaviour. The merge code itself may need adjusting if any branch doesn't produce these messages yet. On failure the assertion prints the whole collected text so a mismatch is readable.